The free functions in the Stations namespace use PascalCase names such as DescribeStation, Countries and LoadEmbeddedStationData. Neighbouring code calls lower-camel-case functions like ReportOutput::json. Rename the Stations functions to lower camel case and drop the redundant "Station" words. Update every caller, including the fuzz target, so the code reads the same throughout.

The Stations header declares free functions that start with a capital letter: DescribeStation, Countries, CitiesOf, CodesOf, SearchCodes, LoadEmbeddedStationData, LoadEmbeddedCodes, FillFromEmbeddedData and FillFromEmbeddedDataOnFirstUse. StationTable's members, such as indexOfCode, code and city, are already lower camel case, so the namespace mixes two styles. Inside a namespace called Stations, the "Station" in DescribeStation and LoadEmbeddedStationData repeats itself, so these become describe and loadEmbeddedData. The rest only lose the capital letter. Behaviour does not change: the bodies, apart from the renamed calls inside them, and the doc comments stay as they are.

The rename has to reach every caller together, or the build breaks. Callers include the header, the implementation, the command-line run function, the station-data tests (including a comment that names the functions) and this fuzz target. BriefingDocument, BriefingFile and Failure get the same treatment where the command-line code calls them. In the fuzzer, only the call names change: the checks, that describe agrees with indexOfCode and that searchCodes results contain the query, stay the same. No new test is needed. Compiling the fuzzer and the tests, and running the tests unchanged, is enough. It is probably worth grepping for any leftover old names.